The same loop for moving a full buffer over a descriptor is written four times: stdin reads and stdout writes in the helper, socket send and receive in the monitor. Each copy handles EINTR and short transfers on its own. Keep that behaviour, but define it once so the copies cannot drift apart.

Today ReadExact, WriteAll, SendAll and ReceiveAll each loop until n bytes have moved. They retry when the call returns a negative value with errno EINTR. They return false on any other negative value or on zero, and otherwise advance the pointer and reduce the count. Only the syscall differs: read on STDIN_FILENO, write on STDOUT_FILENO, send with MSG_NOSIGNAL, and recv with no flags. I plan to put one template in the shared helper header, which includes platform/linux/disk_access.h. It takes the byte pointer type and a callable, so const and non-const buffers both work and each caller passes a small lambda. Taking a callable instead of an fd plus an enum keeps send's flag and the choice of descriptor with the caller. The header needs cerrno for errno and EINTR.

The SIGPIPE comment belongs beside the send lambda. Zero still counts as failure, which covers end of file and a peer that has closed. A request with n of zero returns true at once, as it does now. A test should cover a short transfer split across calls, an EINTR retry, a zero return, and a hard error.